When two messages in a mailbox carry the same Date header, the download command derives the same file name for both, so one overwrites or clashes with the other. Each message should land in its own file, with the second one getting a distinct name, and re-downloading a message should recognise the file it was already stored under. Separately, when a message is written but its attachments cannot be saved (for example because something blocks the attachment folder), the command should fail and say which message was stored only partly.

The download command names each message file after its Date header, such as msg02_03_2004_10_11_12_+0100.txt under mailbox1. Two messages with an identical date therefore map to one path. The output lines of the form number, status, path show that a message already present is reported with -1, so the existing-file check probably keys on that derived name alone; a second message with the same date would then look already downloaded, or overwrite the first. I want a collision to fall through to a suffixed name, _2 before the extension, and I need the "already stored" check to compare actual content or identity rather than just the name, so that downloading message 2 again reports -1 against the _2 file instead of claiming the first file.

Picking a suffix by probing names in order is simpler and deterministic, and matches what the first test expects; using a hash in the name would break the readable date-based naming users already rely on. The edge case is a rerun: the probe must stop at the file that already holds this same message, not keep incrementing.

For attachments, if the attach location under mailbox1 is a plain file, creating the folder fails. Today that error is probably swallowed or reported without context. I want the command to exit with status 1 and an error naming the message, "larkspin: message 2: stored, but not whole", since the body file exists but the result is incomplete. Tests should pin the two output lines, the content of the _2 file containing "Subject: Other", the rerun output, and the partial-store error.